Every class that registers a class record needs its own pair of reader functions. Each pair only forwards to that class's static CreateFromStream and CreateFromText. This copy-paste boilerplate is spread across the edge and vertex sources. Make registering a new class's readers a one-liner instead of a new pair of wrappers.

Today the edge source defines ReadEdgeFromStream and ReadEdgeFromText in an anonymous namespace, and the vertex source defines four more for TKXCustomVertex and TKXVertex. Each has the same signature and forwards its arguments to the class's static CreateFromStream or CreateFromText. The only difference between them is the class name. Each ClassRecord then takes their addresses. This is pure duplication, and every new class would add two more.

I'll put two function templates next to TKXObjectClass in the header, parameterized on T, with exactly the reader signatures. They call T::CreateFromStream and T::CreateFromText. Taking the address of an instantiation such as ReadObjectFromStream<TKXVertex> gives an ordinary function pointer, so it fits the existing TKXObjectClass fields. A lambda per record would also work, but it would not remove the repetition.

The edge and vertex files then drop their wrappers and use the templates in their class records. CreateVertexAt stays, since it serves a different slot. Other TKXObject subclasses with hand-written readers probably exist and still need a look.

The templates require T's creators to return something convertible to std::unique_ptr<TKXObject>. A test should load streamed and text graphs and check that each record builds objects of its own class, not the parent's.